Saturating a 64-bit intermediate down to a 32-bit coordinate or count is written out by hand in many places across the editor. In this animation form it appears as a local clamp32 lambda, an inline std::clamp, and the Step helper. Other files use their own Saturate helpers, the docmath SaturateToInt32, or a one-sided std::min. These copies differ in form and can drift apart. The codebase should have one shared, obviously correct way to say "narrow to int32, clamping at the ends," so every caller behaves the same and the intent reads at a glance.

Today ViewOrigin computes the panned origin in std::int64_t and narrows each axis through a local clamp32 lambda built on std::clamp with INT32_MIN and INT32_MAX. ScaleComboBoxSelect repeats the same clamp inline for the recentred origin. The anonymous-namespace Step does it a third time for the arrow-key nudge. All three clamp to the full int32 range on both sides, so I am not fixing a wrong result here. The problem is that the one operation has several spellings in this file, and other files have their own local Saturate copies, SaturateToInt32 from checked_math, and two std::min-only versions that clamp just the top.

I'm moving every caller onto a single saturate_cast<std::int32_t> from platform/narrowing.h. I'd rather do that than promote one of the existing helpers. SaturateToInt32 sits under document/ in the docmath namespace, while callers such as this form and the compositing code need it too. A template named after the target type also reads like the language's own casts, and a matching trunc_cast can take over docmath::TruncToInt32 for the double-to-int case. In this file that means including the header, deleting the lambda, and swapping the inline clamps in ScaleComboBoxSelect and Step. The 64-bit arithmetic feeding each cast stays as it is, so overflow before narrowing is still avoided.

The CSpriteList and CTextureImageList cases need a check. They only clamp the upper end, while a two-sided saturate_cast also clamps the lower end. Both inputs look non-negative (number + 1 only matters once it is above next_free_index, and the total is a sum of sizes), so the behaviour should probably not change, but I still want to confirm that. Tests should pin saturate_cast at INT32_MIN−1, INT32_MAX+1, the exact bounds and zero. They should also show Step saturating at both ends and a pan or zoom near the limits staying clamped rather than wrapping.